In the block hash, mix_block and mix_tail each repeat the same three steps that scramble a word before it is folded into the hash. A change to one copy could leave the other behind and quietly break hash agreement. The steps should live in one place, and every hash value must stay exactly as it is now.

Today mix_block takes k, multiplies it by 0xCC9E2D51, rotates it left by 15 and multiplies it by 0x1B873593, then xors it into h. After that it rotates h by 13 and returns h * 5 + 0xE6546B64. mix_tail runs the same three steps on k and returns only h ^ k. I will pull those three steps into one small inline helper that turns a word into its scrambled form. mix_block then becomes the rotate of h xor the scrambled word followed by the multiply-add, and mix_tail becomes h xor the scrambled word. I am not folding mix_tail into mix_block behind a flag. The tail and the body really differ after the xor, and two named functions keep each call site readable.

The arithmetic must not change at all, because stored or compared hashes depend on it. Every step works on u32, so wraparound stays the same, and rotl is still called with 15 and 13. A test should hash inputs whose length is a multiple of four and inputs whose length is not, so that both the block path and the tail path are covered. It should check the results against known values computed before the refactor.